Each control library carries its own copy of the same self-registration and class-object code: register the type library at 1.0, then the class, undo both, and hand out a new control for a matching class id. Consolidate this shared logic so every library behaves identically and fixes land once.

Right now zVTag, Zv_AnimOcx2 and Zv_equalizer each repeat the same three exports. DllRegisterServer registers the type library at "1.0" and returns kSelfRegTypeLib if that fails. Then it registers the ClassEntry and returns kSelfRegClass if that fails. DllUnregisterServer always attempts both removals and returns kFail if either fails. DllGetClassObject rejects a null out pointer with kFail, clears it, and returns kClassNotAvailable for a null or non-matching id. Otherwise it news the control. The only differences between libraries are the ids, the entry contents and the concrete class.

I'll declare two plain functions for register and unregister next to ClassRegistry, with their bodies placed alongside BufferTable. The class-object code becomes a header template on T, because each library constructs a different type. The alternative, a factory inside ClassEntry, would allocate through the registry and change ownership. Here the caller still releases the object through the library's own Release, and I'll keep that note at each call site. The ordering, the return codes, and the rule that unregister tries both steps before reporting must stay exactly as they are. Tests should cover refused type libraries and refused classes, a null out pointer, a null id, a wrong id, and a matching id.